The shell test for saving a test report only checks that the saved XML contains one escaped testcase name. It should require that the whole saved file equals the JUnit output for the engine's recorded report. That way a save path that drifts from the report writer gets caught.

Right now, after pressing ID_RESULT_SAVE_REPORT, the test reads the file at sub/folder/r. It then searches it for a testcase element whose name attribute is the escaped "Supply <check> & \"more\"". That confirms escaping but nothing else. Wrong attributes, a missing transcript, or a different header would all still pass. The escaping itself is probably better covered by the JUnit writer's own tests. What this shell test should pin down is the wiring: the bytes written to disk are exactly what the report writer produces from the engine's current record.

So I compare ReadFileBytes of the saved file against JUnitReport(shell.engine.RecordForReport()). I am not duplicating the expected XML literally, because that would tie this test to formatting details owned elsewhere. This relies on JUnitReport and RecordForReport being callable from the test. I still need to check that they exist with those signatures, or expose them. The confirmOverwrite check and the later cancel and not-writable cases stay as they are.